Preset XML that repeats a property within one element, for example the same attribute twice or once with and once without a "base64:" prefix, passes the preset guard. JUCE keeps every attribute, so the value tree built from it holds two properties of one name, and one is lost when the tree is saved. The guard should reject such documents, and its documented rules should say so.

The guard admits only plain documents, and it caps attributes per element and distinct names because the reader's time grows with their square. It puts every name it skips into a set of string_views, but nothing compares the attribute names within one element. The duplicate that matters is not the raw name: it is the property name the attribute turns into, which drops a leading "base64:" and ends at juce::Identifier::flagMarker. So I record each name as it is skipped, map it to that property name, collect those per element in a vector, and when the element closes with "/>" or ">" I sort them and check adjacent_find. Sorting fits because the count per element is already capped at maxAttributesPerElement.

The header comment is updated to list "each element naming a property at most once" among the accepted rules. Tests should reject an element with a plain repeat, one with a base64 and a plain name for the same property, and one with two names that match up to the flag marker. The same name on different elements must still pass.